The Optimize page is an empty named widget with no controls on it. It needs its option pages and a Continue button, hidden at first, so that the shell can drive the optimize step. Right now nothing exists there to show options or to resume processing.

Right now the OptimizePage constructor only sets the object name. The new ShellController connects optimizePage->Continuebutton's clicked signal to ContinuebuttonClick, so the page has to expose a public Continuebutton. It also needs an options area, and I'll name that glPageControl2. I'll build it with the shared optionPages helper from page_controls.h, and the button with the named helper, so the object names follow the same pattern as the other pages. A QVBoxLayout stacks the two widgets. I'll align the button left and add a stretch so the content sits at the top and doesn't spread over the whole page.

The button starts hidden. Probably a controller shows it when a pause or halt lets the user resume. I still need to check where that happens. The header has to declare both members. A test should check that the object names are "glPageControl2" and "Continuebutton", that the button is invisible after construction, and that clicking it reaches the controller's handler.